The sum-list code has grown hand-tuned shortcuts that make it hard to read and check. Converting a float to fixed-point ten-thousandths goes through a bit-level trick with a separate slow path. Event relays call handlers through generated trampolines. Edit and post upkeep carries extra members for a byte-place special case. I want this back to plain code that gives the same results: the same rounding, overflow raised for out-of-range values and NaN, and handlers called the same way. That way the sums stay easy to trust and maintain.

Today `sumfix::FromDouble` scales by 10000. Below 2^51 in magnitude it adds 1.5·2^52, copies the double's bits out with memcpy and subtracts a magic constant. Anything larger, plus infinities and NaN, goes to an out-of-line `FromWideScaled`, which does `std::nearbyint` and a range check. Both branches are meant to round halves to even. The only reason for the split is speed, and it costs a boundary at 2^51 that needs its own randomized tests to trust. I'll fold it into one inline path: nearbyint the scaled value, then require it to be at least -2^63 and below 2^63 before the cast, else `Overflow()`. The comparison is written negated, so NaN fails it and throws, as it does now. 2^63 itself is excluded because it has no int64 form. `FromWideScaled` goes away from both files, and so does the `<cstring>` include.

The same cleanup applies elsewhere. `TEventRelay` stores a plain function pointer filled by a `CallHandler` template instantiation per handler. I'll store the pointer-to-member directly and call it through the producer in both `TRelayCall` paths. The `hook` lambda then takes the member pointer, and the call sites pass `&TDBSumListProducer::HandleAfterEdit` and similar. In the class, the noinline `EditStarted`/`PostDone` helpers hold the general edit and post upkeep, kept out of line beside a fast path that the `FAllBytes` flag marks, where every watched sum has a byte place. Their definitions and every read of `FAllBytes` probably live in the implementation file and still need a look, so that the general edit and post handling covers that case on its own.

For tests, the halves table (1/32, 3/32, 0.00004 and their negatives) and the NaN throw keep pinning the rounding and the check. The mt19937 sweep and the nextafter walk around 2^51 existed only to compare two paths. They and `<random>` can go.